The Qt app container has two problems. First, a host may create it on any thread, often a browser thread, long before the GUI thread exists. It then stays affined to that creating thread, so its timers, queued signals and QML bindings never run on the GUI loop. Second, the host's command handler and callback are stored separately, so a command sent while the host swaps them can reach one host's callback with another host's handler. Also wanted: QML needs a way to read the real frame of a window's transient parent on X11.

Right now the container's thread affinity is whatever thread ran its constructor. ensureContainer creates it lazily, and initResources may be called from any thread, so the object can end up owned by a thread that has no Qt event loop. Timers parented to it never fire. I want a way for the container to leave its creating thread. If a QCoreApplication already exists, it should move to that application's thread. If not, it should move to no thread at all, and then startQtApp pulls it onto the current thread before the QGuiApplication is built. A container with a null thread can be pulled by moveToThread from the new thread. I call the leave step in ensureContainer right after construction, before the compare_exchange. A test creates a container on a std::thread, checks that it lands on the application's thread, and checks that a zero-delay singleShot on it fires under processEvents.

For commands, chromeHandler and chromeCommandCallback are two separate atomics. sendChromeCommand loads them one at a time, so a concurrent setChromeCommandCallback can interleave between the two loads and produce a mismatched pair. A double-width atomic is not portable, so I use a small struct guarded by a mutex. I copy it out under the lock and invoke the callback outside it, because the host may set a new callback from inside its own callback. A test can have a thread flip between two paired hosts while the main thread sends many commands and counts mismatches.

On X11, Qt's wrappers of foreign windows report an empty geometry. For transientParentFrame I ask chromeWindowTools for the frame by the parent's winId, and fall back to frameGeometry when there are no tools. It returns an empty rectangle when the window has no parent.